When the colour editor opens and the work library is missing, damaged, or has no Color table, the user is told so with a message. Today, though, the window still offers things that can never be saved. The text fields and navigation/add/delete buttons stay usable, and typing into a field can enable Save and leave edits pending, so closing asks a pointless question. In these cases the editor should offer nothing but Exit: fields and action buttons disabled, typing changes nothing, and Exit closes without asking. The only message should be the one that explains the library problem.

In loadEditor, a missing WorkLib.mdb makes the code show the WorkLibMissing message and return early. Nothing gets disabled on that path. When the load fails part-way, the rows are cleared and only cmd7_, the save button, is disabled before the LibraryDamaged message. Either way the eight Text1 fields stay enabled, and so do first/previous/next/last/add/delete. markEdited then sets mDirty_ and turns Save back on as soon as the user types, so the window behaves as if there were something to save. Exit then probably asks the unsaved-changes question about data that could never be written.

I'll gather the disabling into one helper, offerNothing. It turns off every Text1 field and the seven action buttons (cmd8_, cmd3_, cmd5_, cmd6_, cmd2_, cmd4_, cmd7_) and leaves Exit alone. Both early returns call it. Disabling only Save on each path, the way the current code does for the damaged case, would miss the missing-library path and leave fields open to typing. One helper keeps the two failure paths consistent.

Disabled widgets are not quite enough by themselves. Text can still arrive programmatically, and Text1_Change ends up in markEdited. I'll make markEdited return early unless loaded_ is set, so mDirty_ never turns true without a loaded table. That is presumably what editsPending reports, and it keeps the closing question away. I still need to check that loaded_ stays false on both failure paths and becomes true only after a successful load.

The test should cover three damages: garbage bytes in the file, a dropped Color table (both giving code 1315), and a deleted library (2005). For each, it should check that exactly that one message appears. It should check that all seven buttons and fields 0 through 7 are disabled and Exit is enabled. Clicking Add and typing into fields must leave Save disabled and editsPending false. Exit must hide the window without adding a second message. The library must be restored between cases so each one starts from a good file.